Quizloom's Results menu offers only Gradebook Location, so there is no way to bring students' results files into the gradebook from the test window. A teacher should be able to collect the results file from a disk in a drive, disk after disk, and also pick several results files (*.qzr) already copied somewhere and add them all in one go. Both should sit in the Results menu above Gradebook Location, separated from it. Without this, the gradebook can be located but never filled from Quizloom.

Today the test window's header declares the commands for file, print, import, help and CM_GRADEBOOK_LOCATION (405), which sits oddly after CM_OK and CM_CANCEL. The Results popup in the list menu holds only item 405. I need two new commands, collect results and add results files. I'll give them 401 and 402 and regroup 405 with them so the results range reads together. Each gets a handler on TTestWindow and a Respond entry in the constructor. The header comment that lists the split by role should name a new results_commands.cpp for them, the way print_commands.cpp is named.

Adding files needs its own TOpenSaveDialogData, resultsFileData. I'm not reusing importFileData because the filter is *.qzr and the dialog must allow multiple selection. It also must not change the working directory, since pictures are still looked up where they were. Collecting works per disk, so I'll add a private CollectDisk taking a gradebook::TStore and a drive path. It returns false when the gradebook fails, so the loop can stop rather than ask for another disk. That needs only a forward declaration of gradebook::TStore, not the store header. The prompt for the next disk probably should reuse the shared core::AskForAnotherDisk that print-results now uses; with a results path of C, it likely doesn't ask again. Opening the gradebook goes through OpenAt, which now shows a wait cursor around opening the local or server store.

The menu tests must expect 401 and 402 in both list menus. They should also pin the rendered Results popup: Collect, Add, a separator, then Gradebook Location, followed by the Help popup. The scripted test user needs a multi-file choice, ChooseFiles, so a test can drive Add Results Files with several paths. CancelFile should also cancel that dialog. Tests should cover a failing gradebook stopping collection and several files all being added.